The shared menu header still carries a Windows-only `HMENU m_hMenu` under `#ifdef _WIN32`. This leaks the platform into portable code that should not know `HMENU` exists. A window's system menu should keep working through a portable interface, so the shared header has no platform conditionals.

Today the registry's `SystemMenu(HWND)` hands back the entry's `CMenu`, and `CWnd::GetSystemMenu` sets `m_hMenu` on it directly. The Win32 `CMenu::AppendMenu` and `GetMenuItemCount` then check that handle to decide whether to call `AppendMenuA` and `GetMenuItemCount`. I'm turning that into an abstract `NativeMenu` that `CMenu` points at through `m_native`. The Win32 layer's `SystemMenu` implements it over the `HMENU`. Something has to own that object for as long as the `CMenu` points at it. The registry entry already ties the `CMenu` to the window, so I keep the native wrapper in the same `Entry`. `SystemMenu(HWND, HMENU)` then sets the handle and wires up the pointer in one place. That means callers never touch the handle themselves.

On revert, `GetSystemMenu` passes a null menu and then assigns a fresh `CMenu()` over the returned object, which clears `m_native`. That leaves no stale pointer. A test should check three things: appending to the returned system menu reaches the real menu, the count comes from Windows, and a reverted menu no longer forwards anything. The header and its `CWnd` caller need the new signature. I probably also need to check that the shared `CMenu::AppendMenu` forwards to `m_native` and treats a FALSE as refusal.